The console integration program's summaries leave important things out. The text summary never says when the run log could not be written. There is no summary for a dry run that shows, per table, how many rows would be carried and whether works already exist in KSV_DTG.DB. The JSON summary lacks the dry-run flag, the backup size, the messages shown during the run, the duplicate check (how many works, how many already present, what the answer was) and any log error. It can also fail outright when a damaged database holds text that is not valid UTF-8. Scripts and operators need all of this, and they need the JSON to always come out.

Today printSummary ends with the backup path. printSummaryJson builds an object of per-table counts, KSV reads, rolledBack, the backup path and, for an interrupted run, the current table and error. It then writes object.dump(2). The object carries no trace of a dry run, no duplicate-works check, no backup size and none of the messages the run put on the error stream. The report probably already has logError, dryRun, backupBytes, toCarry, dtgWorks, duplicateWorks and duplicateAnswer, or they are being added alongside. So the output side is the part that has fallen behind.

The worst gap is the dump. nlohmann's default error handler throws on invalid UTF-8. Table texts, and messages quoting them, come out of a possibly damaged database, so a run that finished cleanly can die while it prints its summary. Checking or scrubbing each string by hand would miss any field added later. Passing error_handler_t::replace to dump covers the whole object in one place, and a replacement character is better than no summary at all. I will leave a comment so nobody quietly reverts to the strict default.

For a dry run I want a separate text function, printDryRunSummary, rather than branches inside printSummary. A dry run has no inserted counts, no backup and no rollback, so the columns differ. It gets a table of "to carry" per table, the duplicate line only when duplicateWorks is above zero, and a closing line saying nothing was written. I use snprintf with fixed widths to match the existing summary style. In JSON, toCarry goes on each table entry only when report.dryRun is set, so normal runs keep their current table shape. The messages list comes in as a new parameter, because the console view collects it and the report does not hold it. That changes the signature, so the caller in the console runner has to pass view.shown(), or its equivalent, and vector needs including.

Some edge cases matter. duplicateAnswer is an optional bool, so JSON must tell apart "never asked" (null) from "yes" and "no". logError and backup should likewise be null when empty, not empty strings. The text summary prints the log error line only when there is one. Otherwise printSummary behaves the same as before.

Tests should cover these points. Invalid UTF-8 in a message still yields parseable JSON. toCarry appears only on dry runs. The duplicates object has the right works and already counts, and its answer is null, "yes" or "no" as appropriate. messages keeps the order of the stderr lines. The dry-run text ends with its no-write line and leaves out the duplicates line when there are none.